The checker's summary report says nothing about when service from 東京 starts and ends each day, or how long trains stand at intermediate stops. For every line that starts at 東京, I want the report to give the first and last down departures from 東京. For each line, it should give the number of intermediate stops, the longest stand and where it happens, and how many stands (and what percentage) last 10 minutes or more. This lets timetable anomalies be spotted without reading raw data.

Right now, the per-train pass in Checker updates the overall firstDeparture and lastArrival, then records journeys between the line's end stations and, for Tokaido–Sanyo, 東京–新大阪. Nothing is kept per line about departures from 東京. I'll add a map on Report keyed by lineLabel(t.line), holding a (first, last) pair. I only update it for trains that are running Down, whose first stop has seq 0, and whose line's station list begins with 東京. That way, up trains and trains that start partway along the line don't count as 東京 departures. The last departure is the maximum of t.first, not t.last, because we want departure times, not arrivals. For the first departure, a zero value means "not set yet". A train leaving at exactly midnight would be mistaken for unset, but that's probably acceptable for this data. It's still worth a look.

summary() then prints two new sections after the journey table. One lists each line's first and last 東京 departure through clock(). The other prints the stand statistics from a stands map: number of stops, longest stand in minutes and where it happens, and the count of stands of 10 minutes or more with a percentage to two decimals. I guard the percentage against a zero stop count so it prints 0 instead of dividing by zero. The stands map also has to be filled in while checking trains, and I still need to confirm where that happens. A test should pin down these cases: a line not starting at 東京 gets no entry, mid-route starts are ignored, first ≤ last, and a line with no stops shows 0.00 %. The sample station table in the drawing code is also being changed to show 東京 as a terminus.